The `calha sql` command only reaches the embedded plant database file. Whatever is passed as `--database` gets "sqlite:" put in front of it. An administrator therefore cannot run a statement against the real plant database behind an ODBC driver, the path production uses. `--database` should also accept an ODBC connection string, and the command should otherwise behave as it does today: parameters bound, query rows printed as CSV, and a change count for other statements. The usage text should say that both forms are accepted.

Today `sql_command` sets the connection's "Database" parameter to "sqlite:" plus whatever was given, so an ODBC connection string is turned into a bogus file path. The command also calls `dialect::translate(statement).returns_rows` to decide between printing CSV and printing a change count. That is the embedded translator's view of the statement, not the view of the session actually running it. Once the target can be an ODBC database, that decision belongs to the session. `Query::returns_rows()` asks the driver session, so I'll use it and drop the translator include.

To tell the two forms apart I'll check for "=": a value containing one is a connection string and is passed through unchanged, and anything else stays "sqlite:"+path. A file path containing "=" would be misread as a connection string, but that seems an acceptable trade for a simple rule. I'll say so in a comment.

The embedded session now needs the plant database's functions registered from outside the data layer, which is what `use_embedded_plant_database()` does. Both this command and `run_report` have to call it before connecting. In this command I call it before building the `Connection`, whichever kind of database is given, because it is harmless for ODBC. The usage string has to name FILE|CONNECTION-STRING. Tests should pin down that a plain file path still runs against the embedded driver and returns the same rows as before. They should also check that a connection string reaches the ODBC driver, and that both SELECTs and DML pick the right output through `returns_rows()`. A CLI test comparing output between the two kinds of target would be worth adding.